The listview's mouse-down handler is one long method. It covers group expand and collapse, group and item check boxes, item mouse-down events, focus-only mode, drag-pending and selection rules. That makes it hard to read and risky to change. It should be split into clear parts with identical behaviour.

HandleMouseDown computes keys, the window point, the view point P and the ctrl, shift and button-down flags at the top. It then works through the branches inline. A left press on a group's expand button fires DoGroupCollapsing or DoGroupExpanding, toggles the group and moves focus off a collapsed group to the next enabled visible item. A left press on a group check box sets the pending check. On an item, it fires DoItemMouseDown, then handles the item check box, the disabled-selection focus-rect case, the drag-pending start outside the click-select area, and the selection logic inside a SelectionBatch. Each branch carries its own early return.

I'll bundle the press data into a MousePress struct holding button, keys, window point and view point, so helpers don't need long parameter lists. press_group_part returns a bool, so the caller can return exactly where the group-part branches used to. press_item covers the item path, and press_to_select runs inside the caller's batch so the batching behaviour stays the same. I have to keep the early returns, the veto on the DoGroup*/DoItemMouseDown events, and the cmbLeft checks unchanged. Tests should pin down expand and collapse with focus moving, vetoes, check-box pending, drag-pending and the modifier-key selection results.